When a model has massless diffusion nodes, the Gear and modal solvers start a call from whatever temperatures model code set on those nodes. Nothing balances them first. Each call should open with those nodes balanced against their neighbours, so the first step begins from a consistent network.

Today only the modal solver fills the flag words. It does so in network_changed by calling SLOGST inline with the store's GFST, GLST, GRST and STATUS letters into flags_.gf, gl, gr and node. It then takes the view and tells the neighbour table through flags_refreshed. Gear also needs that sequence now, because its balanced start needs flags, and copying the SLOGST call a second time invites the two copies drifting apart. So I am moving the sequence into a member on FlagWords, refresh(Neighbours&, nodes), which fills the words, notifies the net and returns the view.

The member takes a Neighbours reference, so the forward declaration of Neighbours has to come before FlagWords instead of after it. The words must already be sized: Gear calls size(n) before refresh, and Modal's refresh_table sizes them on first use. Tests should check that network_changed behaves as before, and that a massless node that is out of balance gets moved at call start.